When the scope triggers during a recording, the record file does not note it, so the file cannot show where a trigger fired among the samples. The recording should get a line for each trigger, giving the trigger's time, source and edge. That line belongs just before the data line of the sample that follows the crossing.

Today the recorder writes only header blocks and data lines. WriteRecordData stamps each line with the current time and appends it under the lock. The sampling thread already hands triggers to the model, but nothing writes them down. I will add a recorder method that takes an explicit time point instead of using now(). The page then stamps the trigger at its real instant, which is the current time minus the gap between the crossing and the following sample. A separate static TriggerLine formats "Trigger: " followed by the stamp, source and edge, in the same way DataLine is split out. This keeps the formatting testable. Writing goes through AppendRecordLine, so failures set the same error flag as data writes do.

The fixture test in this file builds the expected file text. So I put a trigger write before the first data write, which pins down both the format and the order. The expected fixture text probably needs a matching Trigger line.